The running-applications backend on Linux wakes up twice a second for as long as it tracks any process it launched, or any application that has closed its last window but is still running, such as a tray app. It does this only to check whether the process has exited. An idle desktop with one tray app therefore never really rests, and that costs power and wakeups. Exits should be heard from the kernel when they happen, with nothing repeating in the meantime. The didTerminate notification must still arrive promptly, and the tests should prove that no polling timer is ever asked for.

Today the backend keeps a repeating timer, poll_, armed by armPolling at kProcessPollSeconds, which is half a second. armPolling treats the timer as needed whenever there is any entry in launches_, or any group with no windows and no otherWindows. pollProcesses then reads /proc/<pid>/stat through processAlive to notice when a process has gone or become a zombie. addWindow calls armPolling every time, and removeWindow calls it when the last window goes and the process is still alive. A launched app that is still waiting for its first window, or a tray app that has withdrawn its windows, therefore keeps the program waking up until the process exits. The whole cost is the polling itself.

The fix is to have the kernel tell us about the exit. I am moving that into a ProcessExits helper owned by the backend, exits_. It is built from the main queue and a lifetime-guarded callback into a new processEnded(pid). The helper watches a pid, presumably through a pidfd registered with the queue's watchReadable, and calls back once when the fd becomes readable. removeWindow calls exits_.watch(pid) where it used to arm polling. addWindow calls exits_.unwatch(pid) when the pid is not a pending launch, because a process with a window again is reported when that window goes. The liveness check used when matching a window to a launch moves to ProcessExits::alive, so the /proc reading lives in one place. With that, poll_, armPolling, pollProcesses and kProcessPollSeconds all go, along with the invalidate call in the destructor. The header comment gains a line saying exits are heard by pidfd and never polled where the kernel has them.

I am not switching to SIGCHLD or waitpid. Those only cover our own children, and a tray app found on the desktop is not one. I also do not want just a slower poll, because any repeating timer still defeats the goal. The catch is that pidfds need a reasonably recent kernel, so the helper probably needs a fallback where pidfd_open fails. That is the reason for the "where the kernel has them" wording.

Several edge cases need care. A launched process that exits before it shows a window is a launcher that handed over and must not be reported, so processEnded has to keep that distinction from the old pollProcesses. The process may already have died between the alive check and the watch call, and a pidfd opened on an already-exited pid should fail or be readable at once; I need to check the helper handles both. A launched pid needs its watch kept even after it gains a window, because the launch entry still has to be cleared, which is why unwatch skips pids with a launch. The lifetime guard stops a callback from running after the backend is destroyed.

In the tests I want proof that nothing polls, not only that termination still works. I will wrap the main queue in a TimerCountingQueue that forwards everything and counts scheduleRepeating calls, and hand it to the backend in startBackend. The fixture must declare counting_ before apps_ so that it outlives the backend. The launch-without-focus test checks that the count is zero right after the launch answers, while the launch is still waiting for its window.

A new test covers the tray app. It starts a client with class tray.Tray and waits for activationPolicy regular. It then sends "withdraw" and waits for accessory, checks that the count is still zero, sends "close", and expects exactly one didTerminate for the pid. That pins down the windowless-but-running path that used to poll.